The emulated device's slowdown option can only slow a device for the whole run: each item is a device and a factor, and the factor applies from the start. That cannot reproduce a GPU that runs at full rate and then degrades partway through a long run, which is exactly what the resident soak's rate-fall check needs to exercise. I want a slowdown item to optionally say when it begins, written as a time after `@` with an explicit unit, seconds or milliseconds (for example `4:2@3s` or `5:4@1500ms`). A start without a unit, or with any other unit, should be rejected.

Today the slowdown parser takes a comma-separated list of `device:factor` items. It is strict. The factor must be a plain decimal between 1 and 100, so forms like `1.`, `.5` and exponents are refused. A device may appear only once and may not have a leading zero. An empty item or a stray fragment fails the whole list, and the offending text is reported in `badItem`. Every accepted slowdown applies from the first call. The new resident workload judges a device by how its rate falls from the best judged interval to the last one, so tests need an emulated device that starts fast and later slows. A whole-run factor can only shift the level and never produces a fall.

I will extend the item grammar with an optional `@` start after the factor and store it as `fromSeconds` on each slowdown. When no start is given it defaults to 0.0, so every existing list keeps its meaning. I considered accepting a bare number as seconds, but `@3` reads as easily as milliseconds, and a soak configured with the wrong unit would quietly test the wrong thing. So the unit is mandatory and limited to `s` and `ms`. `1500ms` must come out as 1.5 seconds, so the conversion has to be exact for values like that.

The malformed cases should behave like the existing ones: the whole list becomes invalid and the entire item is named as the bad item. That covers a start with no unit (`1:2@3`), an empty start (`1:2@`), an `@` placed before the colon (`1@2:3s`), and an unknown unit (`1:2@3h`). Duplicate-device and leading-zero checks must still apply to items that carry a start. I also need to check where the emulator applies the factor, so that it only takes effect once the device's elapsed time reaches `fromSeconds`. What that elapsed time is measured from still needs a look. Any help text that describes the slowdown syntax should gain the new form.

The parser test should mix plain items with started ones in a single list and check three things for every entry: the device, the factor, and `fromSeconds`. That pins down the 0.0 default as well as the `s` and `ms` conversions (3.0 and 1.5). The four malformed starts join the bad-input table, each with its expected bad item. It would be worth confirming separately, probably in a resident-workload test, that a delayed slowdown actually shows up as a later rate fall.